Converting a source whose sample rate AAC cannot signal, such as 37800 Hz, to .aac or .m4a currently fails and produces no output. Such sources should convert anyway, resampled to the closest standard AAC rate, so that every input yields a usable file.

SourceFormat hands the writer the source's sample rate, channel count and bit depth unchanged. When the rate is not one of the thirteen AAC rates, the encoder rejects it and the conversion fails. The current test even expects this: no output file. I would rather pick a legal rate in SourceFormat, because this is where the writer's PCM format is decided. That should make the existing resampling path do the work, though I still need to confirm that path handles an arbitrary rate change. The mapping itself belongs beside the encoder's rate table, as NearestAacRate declared in the AAC encoder header. It returns the closest table entry and takes the lower rate on a tie. A rate that is already legal maps to itself, so those sources keep their format.

The test should check that a 37800 Hz stereo source converts to both aac and m4a at 32000 Hz with 2 channels. The m4a should have a duration_ts of exactly 32000, one second at the new rate. It should also cover edges: 7000 goes up to 7350, the 46050 tie goes down to 44100, 200000 clamps to 96000, and 22050 stays as it is.